When a script returns a payload or vars unchanged, or only part of one, the result comes back to Python as freshly built dicts and lists. For large inputs this spends time and memory rebuilding data that did not change. It also breaks object identity: a caller cannot tell that a returned part is the same object it passed in. Unchanged plain-JSON parts of the input should come back as the caller's own objects, much as sorted() or a comprehension share the caller's items. Tests still need a way to get results built entirely afresh, so the two can be compared.

Today execute_request converts the payload and vars with py_to_value, runs the script, and converts the result back with value_to_py. Every array and object in the result becomes a new Python container, even one that is just the input node passed through untouched. The Value nodes are shared by refcount, so the engine already knows when a part is untouched. What is missing is a record of which Python object each node came from.

My plan is to record an origin pointer on array and object nodes and to clear it in array_mut and object_mut, so any change in place forgets it. Reading happens under a thread-local ReturnedUnchanged scope that lives for the length of execute_request. While it is active, ToValue remembers a list or dict only if it is an exact type and everything inside it read back as plain data. That means no tuples, no subclasses, no non-str keys, and nothing that needs convert_other. Anything else would not round-trip to an equal object of the same type, so it is not recorded. On the way out, ToPython::convert checks unchanged_origin first. It also rechecks the exact type and the length, because a hook may have changed the object after it was read. The scope holds a reference to each remembered object, so the pointers stay valid.

I am adding a module-level flag, set through _return_unchanged, so tests can turn sharing off and compare results. The tests should check that an identity script returns the same object, that a changed or partly changed result shares only the untouched subtrees, that tuples and subclasses are never shared, and that results with sharing on and off compare equal.